Each kind of reported state is judged "complete" in its own way: a full analysis, a partial result, a flexibility level, an estimation point. So the equilibrium check can disagree between them. A case given at a point also needs to be judged only at the freedoms whose load is given. We want one shared, consistent balance test for every reported state, which also reports how far out of band the forces and moments are.

This header already has the attempt-end helpers (attempt_end, end_words). I think the equilibrium decision for a complete state is made separately wherever each kind of state is reported, and that is how the results drift apart. I'll add one template helper that takes the cap frame F and the reported state P. It forms the residual freedom by freedom as given minus carried, up to F::Vec::size. It then lets the frame measure it against the band and decide whether it is in band. Keeping the measuring and the band test in the frame, and not recomputing them here, keeps a single definition of the band. The result records whether it is in band, the band itself, and the two out-of-band amounts (force and moment).

Point cases differ in one way: no force scale is taken from the given load, so 0 is passed, and the frame probably scales from what the point carries. The rows passed to in_band restrict the check to the freedoms whose load is given. The existing call sites still need to be moved to this helper. Tests should pin these cases: a balanced case passes, an off-balance moment shows up in over, and a point case ignores freedoms whose load is not given.